Large Browse answers from the MediaServer hold up every other request. The DIDL-Lite result is escaped a second time, into the SOAP body, on GUPnP's thread, the one every request passes through. A big folder listing therefore stalls the whole server while that thread works through megabytes of markup. The work should move off that shared thread wherever that can be done, without changing a single byte of what clients receive. Clients that ask for compressed answers may keep the current behaviour, and errors must be reported exactly as they are now.

Today `server::impl::browse` runs on a worker and produces `r.result` with `didl_document`. `finish` then passes that string, along with NumberReturned, TotalMatches and UpdateID, to `gupnp_service_action_set`. GUPnP escapes the string as a SOAP argument on its own thread. The DIDL is the largest thing the server sends, and escaping it is a full pass over the text, so that pass is what blocks the loop every request needs.

My plan is to have the worker write the complete SOAP body itself, using a `browse_answer` helper in the DIDL module, and keep it in a new `soap` field on `reply`. In `finish` I still call `gupnp_service_action_return_success`, so GUPnP writes the status and headers as usual. After that I truncate the response body and append my own text. That happens before the next turn of the loop actually sends the answer. This lets GUPnP keep ownership of the message and its headers, and only the expensive part moves.

The replacement is only valid if the bytes match what GUPnP would write. So `soap_text` escapes & < > " and leaves the apostrophe alone, and the envelope text copies GUPnP's form. GUPnP compresses answers for clients that send Accept-Encoding, and replacing the body after it has done that would probably break the encoded answer. So in `on_action` I read the request headers and set `plain` only when that header is missing. The message is returned with a reference, so I have to release it both there and in `finish`. I limit this to Browse: Search has no `browse_answer` yet, so it stays on the old path. Errors still go out through `gupnp_service_action_return_error`. When `plain` is set, I clear `r.result` so the worker does not keep two copies. I also give `xml_text` a fast path that copies whole runs of printable ASCII at once, since names and URLs are mostly made of those.

Tests should pin down three things. First, the exact output of `soap_text`. Second, that a DIDL document built from hostile titles and paths survives `browse_answer`: after parsing the body with libxml2, the four arguments should come back in order with Result byte-identical to the DIDL. Third, that the plain runs in `xml_text` stop exactly at the first byte that is not plain ASCII.